For long rows with few centroids, the assignment kernel puts the centroids in lanes-first order before it can label anything, and today it does this again for every block of rows. Blocks for long rows should get smaller so that a block's rows are still in the core's cache when the fused pass adds them, but then this repeated copy becomes a real share of each block's work. The centroids should be laid out once per set of centroids per assignment pass and shared by all blocks. Labels and products must stay bit-for-bit the same.

Today `CentroidLanes::labels` and `products` both start by calling `rearrange`, which writes the block's centroids into the scratch panel. C[j, l] goes to (l·Q + j/W)·W + j%W, with zeros for j ≥ k, so every block copies kLanes·d floats. That index reduces to l·kLanes + j, so the layout is simply lanes-first with a row stride of kLanes. I can write it that way, which is clearer and produces exactly the same panel.

The copy is the same for every block in a pass, because C does not change between blocks. With large blocks this hardly matters. But I want long-row blocks capped by the bytes of X they cover, so for d around 300 a block holds only a couple of hundred rows at most. Re-laying the whole centroid panel per block then costs a noticeable fraction of the fmas it feeds. The fix is to lay the centroids out once, when the norms are computed, and let every block read that shared copy.

I split the copy into a standalone `lay_out(C, d, k, panel)` that does not depend on a block. Then a `laid_out` helper returns the block's pre-made panel when `b.C_laid_out` is set, and otherwise lays the centroids into the scratch as before. That fallback matters: tests and any caller that builds an `AssignBlock` without the panel keep working unchanged. Because the panel is only read from then on, `labels` and `products` take it as const. The kernel table gets a `lay_out_centroids` entry, and it must pick One or Two with the same `k <= One::kLanes` test that labels and products use. Otherwise the panel's row stride of kLanes would not match the variant that reads it. Zero-filling past k has to stay, since the lanes beyond k are still read by the fmas.

Outside this file, `AssignBlock` needs the optional pointer, defaulting to null. The header needs a way to ask how many floats the layout takes, zero where the kernel reads C as it is, and a way to fill it. The Lloyd state should allocate that buffer, fill it before each assign pass, and pass it in every block only when its size is nonzero. Scratch sizing can probably stay as it is for now, since the fallback path still needs it.

Tests should cover long rows (d = 300) in the first-index/NaN assignment test, limited to k and n where centroids go in lanes. They should also check that the fused and separate schedules still agree bit for bit at n = 9001, d = 300. That case exercises the smaller long-row blocks together with the shared layout.